Running the application today opens only an empty placeholder window with a "QUIVAREL" label and a version in the title. The real startup sequence should run instead: login, then the main menu. That way launching the program gives users a working application rather than a stub.

Right now main installs QtDialogs as the Dialogs instance and calls RestauraGlobaisPadrao. It then builds a bare QMainWindow whose title is "QUIVAREL - " plus VersaoSistema and whose centre is a QLabel, resizes it to 1024×700 and shows it. None of the program's actual flow is reached. I want main to stay thin and hand off to one entry point, IniciaPrograma from app/windows/Programa.h, which probably restores the globals, opens the database, runs login and builds the menu. That is why I drop the direct RestauraGlobaisPadrao call and the Configuracao/global includes. I am not sure ExceptionHandler is still wired from main, so I need to check where it is installed now.

I keep the returned menu alive in a local until app.exec() returns, because it probably owns the main window. I also need to check how IniciaPrograma signals a cancelled login. It might return a null menu, and if so exec() would keep running with no window, so I need to decide whether main should return early. The tests cover the windows themselves, such as login and the permission grid. Main stays untested beyond building.